Undo and redo in the weather channel window do not work as a whole. A change of the current weather channel is written straight into the document, and it is reported as an edit only through a separate hook on the list. Frequency edits in the grid are reported by column name and place rather than recorded as a change to the document. The window should record both kinds of change so that undo and redo restore them exactly. After an undo or redo, the channel row that changed should be selected and scrolled into view, so the person can see what was reverted.

Today `onCurrentChannelChosen` calls `PickCurrentWxCh` on `ctx_.doc.RadioData` directly. A second connection on `QComboBox::activated` calls `ReportEditAt` with the current-step text and the combo's object name. `onCellEdited` rebuilds the channel list when the frequency column changed. It then calls `ReportEditAt` with the column header and a place built from the window title and the channel number. So undo only knows which control was touched, not what the document looked like before. The change to the current channel is also split between two signals. `refreshFromDocument` reloads the model, the combo and the layout, but it never shows the person what moved.

I am moving the current-channel pick into the edit journal. I wrap it in `ApplyEdit` with a lambda that calls `SetCurrentWeatherChannel` on the document it is given, which matches what the channel and roger-beep windows now do with `SetChannelDetail` and `SetRogerValue`. The `activated` reporter then has nothing left to do, and the early-return guard on `eventsEnabled_` and a negative index stays. I take the combo text into a local before the lambda runs. Cell edits no longer report anything from the window. The model's edit path probably records through the journal already, but that still needs a look. The refresh of the list and of the shown current channel after a frequency edit stays as it is.

To bring the changed row into view, I keep a snapshot of each weather channel's record, `wx(n)` for n from 1 to `kWxChannels`. I take it after construction, after every cell edit, and at the end of every refresh. On refresh I compare each record with the snapshot. The first row that differs becomes the current index in its frequency column and is scrolled to. The journal itself could say which row an entry touched. Comparing against a snapshot keeps the window independent of the journal's internals, and the roger-beep window already follows this pattern. Only equality is used, hence the negated `==`.

There are edge cases. Undoing a current-channel pick changes no channel record, so nothing scrolls, and `showCurrentChannel` restores the combo. If several rows differ, only the first gets focus. Updating the snapshot after each cell edit keeps a later refresh from jumping to a row the person just edited. It also needs checking that `showCurrentChannel` during a refresh cannot fire `onCurrentChannelChosen` with events enabled, because that would record a fresh edit during undo. Otherwise, nothing else in this file needs to change.

A test should edit channel N's frequency, move the selection elsewhere, undo, and expect row N's frequency cell to be current with the old value. Redo should select the same row again. Picking a current channel and undoing should restore the previous pick in the combo without moving the grid selection. A refresh with no change must leave the selection where it is.